When a backup is written, a child's results are left out if the child's id is one the result file names are not recognised as spelling, for example a negative id that older restores could give. Such a backup silently loses those results. Every child in the student table whose result file exists must have its results included.

The backup writer lists the data folder for files matching result*.db, ordered by name. For each file it keeps the path and id only when resultFileId can read an id from the name, and skips the file otherwise. Older restores could give a child a negative id. If resultFileId does not accept such a name, that child's result file is dropped and the backup misses its results. I would rather not loosen resultFileId itself. It probably guards against stray or temporary files whose names merely look like result files, and other callers may depend on it.

Instead I add a second pass, working from the children rather than from the names. It reads every integer id from the student table in the work database. For each id it builds result<id>.db and adds that file if it exists and was not already listed. A QSet of the ids already taken keeps the two passes from adding the same file twice. The typeof check skips ids stored as non-integers. The progress maximum is set after both passes, so it counts the extra files. A test should write a backup for a child with a negative id and a result file. It should then check that the backup carries that child's results, and that children found by the name scan appear only once.